In ApplyOutcome, the lookup that finds a control by name, first on the page and then on its window, is a generic lambda that has to be called as `find.operator()<T>(...)`. That is awkward to read and depends on newer lambda syntax. I want it simpler, with the same behaviour.

Right now ApplyOutcome defines a lambda with an explicit template parameter. It looks up a child of `page` by `Q(name)`. If nothing is found and `window` is non-null, it looks in `window` instead. Each call site then has to spell out `find.operator()<QLineEdit>` or `find.operator()<QWidget>`, which is noisy and relies on C++20 templated-lambda support. I'll lift the lookup into a small function template, FindControl, that takes the page, the optional window and the name. It keeps the same order: the page first, then the window, and null when the page lacks the control and there is no window. A plain template also lets other code reuse it. I'm placing it just after the anonymous namespace closes, so it gets external linkage. I still need to check that this is intended and that nothing else already uses that name.

While touching the field-write line, I'll swap `QString::fromStdString` for `Q`, to match the rest of the function. I should confirm that `Q` converts a `std::string` in the same way. A test should pin down three cases: a control on the page wins over a same-named control on the window; the lookup falls back to the window when the page lacks the control; and with a null window, a missing control is skipped quietly.